When the kvsdk engine is given a page on which it finds no region or no character, such as a blank page in a scanned batch, the whole OCR job stops at that page and every page after it is lost. A blank page should be treated as read but holding no text, and the job should go on with the remaining pages. Mixed documents with separator or empty pages are common, so one empty sheet should not cost the rest of the output.

Today RunKvsdk calls KVOCRRecognizeFile and treats any return other than 0 as failure. RecognisePage then returns false, and that ends the job. The engine has a distinct answer, KVOCR_ERR_NOTEXT, for a page with no text, and it lands in that same failure path. In that case there is probably no usable text file for ReadEngineTextFile either, so accepting the answer alone is not enough. I also need to turn the missing text into an empty result rather than fail on the read.

I'll give RunKvsdk an out-parameter, `blank`, set when the answer is KVOCR_ERR_NOTEXT, and have it report success for KVOCR_OK or blank. In RecognisePage, if ReadEngineTextFile yields nothing and the page was blank, I substitute an empty u16string. Any other missing-text case still fails as before. I'm choosing this over simply ignoring ReadEngineTextFile failures because that would hide real errors from both engines. Textmill is untouched. The declaration in the header gets the new parameter and a short comment. The later steps that take the text, such as places from the kvsdk result file, will probably find no file or no match and leave the lines without places, but I still need to check that an empty text flows through them cleanly. A test should run a multi-page job with a blank page in the middle and check that it completes. The blank page should yield empty text, and the pages after it should still be recognised. A real engine error should still end the job.